When an FTPS upload is refused, for example because of quota or permissions, and the TLS data connection is already open, some servers such as pyftpdlib send one more reply, a "226", after that data connection closes. The client reads this extra reply as the answer to its next command. From then on every later exchange in the session is off by one, and uploads that follow a refusal fail or behave strangely. A refused STOR should fail cleanly with the server's refusal text. The attempts queued right after it should each get their own reply and still resume the TLS session.

Today, when handlePutReply gets a negative reply to STOR and no data error is recorded, it calls fail straight away with the reply text. The data connection may already be connected, and over TLS a server like pyftpdlib answers that half-made connection with a late "226" once it is torn down. By then the client has moved on. The next put's first command takes that stray 226 as its answer, and the whole control conversation slips by one reply. vsftpd sends nothing in the same case, so I can't simply always wait for a reply.

My plan is to catch this only when the data socket is a QSslSocket and dataConnected is true. In that case I keep the refusal text, close the data connection myself, and enter a new step, WaitingForDataWindDown. I then wait a short, bounded time for the extra reply. For the wait I time the STOR with a QElapsedTimer started in sendStor, and take roughly twice that round trip plus a small margin, clamped between 50 ms and protocolTimeoutMs. That keeps the cost for a silent server near two round trips, while still catching a slow one. I reuse dataGraceTimer, so its timeout handler must check for the new step first. dispatchReply must also swallow any reply that arrives in that step, ahead of the awaitingReply check, because the 226 is unsolicited. Both paths go through endWindDown, which checks that we are still running in that step and then fails with the saved refusal. putRefusal is cleared in beginPut.

The test should pin the TLS case with session reuse required. The server refuses two STORs, and the next attempt is started from the done signal each time. It should get exactly true, true, false, false, and the file should hold the content, in both ASCII and binary mode.